The test helper that plays Mojang's download servers describes injected failures (status answers, cut-off downloads, delays, altered bytes) with a type simply called `Fault` in the `peers` namespace. That name says nothing about which peer it belongs to. It reads ambiguously in tests and leaves no room for other peers to describe their own failures. The fault description should carry a name that ties it clearly to the vendor peer. Every test that injects vendor faults should read that way too, and the faults must behave exactly as they do today.

Today the peers header declares a plain aggregate, `Fault`, at namespace level. It has a nested `Kind` enum with `status`, `cut_off`, `delay` and `wrong_bytes`, plus fields such as `status`, `delay` and `times`. `VendorPeer::add_fault` takes one by value and stores it in `faults_` under the request path. `VendorPeer::answer` looks it up under the mutex and acts on its kind. A status fault sets the response status and returns with no body. A delay fault sleeps before serving. A wrong_bytes fault flips one bit in the middle of the body, or serves "?" for an empty one. A cut_off fault marks the streamed body to stop early. The game files tests bring the type in with `using peers::Fault` and spell it out at most call sites.

The problem is only the name. `Fault` is generic for something that is really the vendor peer's menu of misbehaviours. A reader of a test has to know which peer it came from. If another peer ever wants its own fault description, the two would collide in `peers`. I want the type's name to say whose faults these are.

The code suggests two ways to do that. One is nesting it inside `VendorPeer`, next to the static path helpers like `jar_path` and `object_path`. The other is keeping it at namespace level under a prefixed name, `VendorFault`. I prefer the prefix. Nesting would make every enumerator read `VendorPeer::Fault::Kind::delay`, which lengthens already long test lines. It would also need the declaration moved into the class. A namespace-level `VendorFault` keeps the header layout as it is. Tests only swap the using declaration and the spelled-out type. I also won't leave a `Fault` alias behind, because that would keep the ambiguous name alive.

Several places have to change together. In the header that means the struct itself, the `add_fault` parameter and the `faults_` map's value type. In the peer's source it means the `add_fault` definition, the `std::optional` local in `answer`, and each `Kind` comparison there. In the game files tests it means the using declaration, every explicit `Fault{...}` construction, and every `Fault::Kind::...` qualifier. Some call sites pass bare braced initialisers, such as `{}` for the jar 404 case or `{.kind = ...}`. Those take their type from the parameter, so only their `Kind` qualifiers need updating. Other test files probably use the type too, so I'll search the whole test tree for the old name before calling it done.

There are a few edge cases to watch. Designated initialisers depend on member order, and a rename leaves the members untouched, so `{.status = 503, .times = 2}` and `{.kind = ..., .delay = ...}` stay valid. The jar 404 case relies on a default-constructed fault producing a 404. Since the default member values don't change, that should hold. The comments describing each kind stay with the enum.

No behaviour changes, so no new test is called for. What pins this down is that the existing suite compiles and passes unchanged in expectation. The flaky object is still hit three times after two 503s. The delayed object still lets the others finish. The cut-off and wrong-bytes cases still produce the same "broke off" and "didn't match Mojang's checksum" messages. The status walk still sees its steps in order.